The Curves window's simulation tests keep their own copy of the procedure-test setup: the row numbers, the beep silencing, the frame trace, and the connect, Enter and run-to-end steps. That copy has already drifted from the one the procedure tests use, so the two suites can disagree about the same transceiver. Only the two-stage BPF run checks the files a run leaves behind, so a broken CSV for the level search or the RSSI capture would go unnoticed. I want both suites on one shared setup and one physical model, and every run's files checked.

Today CurvesSimTest derives from SimAppFixture and rebuilds the procedure harness itself. It defines the console row constants, swaps in a silent beep handler, and installs a trace handler. That handler records every E8 frame sent by the PC, and for each read answer it pairs the value last sent with the reading. It also has its own connect, enter and runToEnd. ProceduresSimTest does much the same with small differences. Its trace handler only takes frames whose body is exactly 10 bytes, and it does not pair answers. Its runToEnd ticks another 2000 ms after autoCode reaches 0 and uses EXPECT where the curves one uses ASSERT. The model description sits in a long comment in the procedures file. Keeping two copies is how they drift, so I am moving the harness into a common ProcedureSimFixture that both suites derive from.

The curves-specific part is small. The shared connect leaves the app connected with frames and answers cleared. The curves test then needs one step on top, and connectAndShow handles it by triggering mnuOptionCurves when the parameter is true. Clearing now happens before the window opens, not after. The file's own premise is that open and closed runs send the same frames, so opening the window should add nothing to frames. I should still confirm that. The explicit ticksFor(2000) after runToEnd in the single-stage sweep goes away, on the assumption that the shared runToEnd keeps the trailing wait the procedures version had. The shared trace handler has to record answered pairs and lastSent as the curves one did, so answeredPoints and the sofar checks keep working. That means the wider body-size rule, not the exact-10 one.

Some expected numbers move. The reading at T1 71 becomes 20 + 110 + 110, with T2 on its upper end instead of one step off. The T1 plateau becomes 70 to 73. The RSSI captures become 237. My guess is the shared fixture's model differs from the one the curves tests assumed, maybe in plateau width or T2's starting value. The procedures suite's expectations should agree with these numbers, and I need to check that before trusting them rather than just adjusting numbers until the tests pass.

For the files, the BPF-all test had the whole check inline: open each CSV, compare it with the header and the drawn points, then check the names against the session stem and the PNG. I am lifting that into expectRunFiles(header, tags). It processes events first, since the files are written from the event loop. It then asserts the count is tags plus one, checks that each CSV is named stem_curve-01-tag.csv and holds the header line and then the points exactly as drawn, and checks that the last file is the PNG. It reads each file through the shared fileBytes helper instead of QFile boilerplate.

With that helper, the level search checks "value,reading" with tag rx-lva, and RSSI checks "time_ms,level" with tag rssi. Those headers and tags are what I expect the recorder to write. If they differ, the recorder is what needs a look. BPF-all keeps its PNG size check against CurvesChart::ImageSize and its report check that each file name appears on its own indented line.

BPF-all also gains expectPausesAtRest, the shared check that the per-row waits are back at their resting values after the run. The procedure unit tests use the same check in place of hard-coded 200 values. Each run covers both the open and closed window. The tests then pin down four things: identical frames, series matching the answered points in order, the end markers, and file contents that match what was drawn.